Saving a purchase (pembelian) currently does all of its database work on the window's thread. That work writes the invoice header, one detail row per cart line, a stock and cost update per item, and a stock-ledger entry per item. If another connection is holding the database file, the whole window freezes until that connection lets go. Saving should no longer block the UI. The cart, loading flag, success message and page close should behave as before. The controller should also cope with being destroyed while the save is still running. Error messages should use the same readable wording as the other screens.

Right now simpanPembelian is a plain bool function. It takes the shared Database from DatabaseHelper and runs one transaction on the caller's thread. That transaction picks a free "PB-" invoice number by stepping milliseconds, inserts the header and detail rows, and bumps stok and sets harga_modal with is_sync cleared. It then reads back the stored stock as the saldo and inserts a table_riwayat_stok row whose id is milliseconds plus the first five characters of the item id, stepping past ids already taken. Every statement blocks the window. If the file is locked by another connection, the UI hangs for the whole wait.

The member and pengeluaran controllers are already moving their writes to the background writer, PenulisLatar, and awaiting it from a QCoro task. I'll do the same here and turn simpanPembelian into a QCoro::Task<bool>. The transaction body moves into a lambda that takes a Database&. The lambda must capture by value only what it needs: the snapshot of lines, tanggal, totalFaktur, tenant and device. It must not capture `this`, because it runs elsewhere and may outlive the controller. noFaktur becomes local to the transaction. The lambda also calls initTable(db) first, since the writer's connection is probably not guaranteed to have the tables created. That needs a check against how initTable is declared.

Copying the whole purchase into a worker instead of just the execution is a deliberate choice. Keeping the transaction on the main Database and only yielding around it would not help, because the lock wait itself is what blocks. The cart snapshot taken before the await already exists and now matters more. The cart can change while the write runs, so afterwards I remove only the lines that were written, with removeOne, rather than clearing the cart.

After the co_await, the controller may be gone. I take a QPointer self before suspending. Every later touch of members goes through self: the keranjang edit and refresh, isLoading.set(false), and the Navigation::pop decision. ProdukRefresh and the snackbars are not tied to this object, so they still run after a successful save even if the page has closed. Both snackbars and ProdukRefresh are static calls, so using them after the object is destroyed is fine. The isLoading guard at entry still blocks a double tap while the first save is in flight. The error text switches to PesanEngine::alasan(e) to match the other controllers.

Every caller of simpanPembelian that used the bool return now gets a task. QML bindings and any C++ or test code need to await it or otherwise handle the task, and the header declaration must change. Those callers still need a look.

Tests should await the task and check several things:
- One header row exists, with one detail and one ledger row per line.
- Stock is incremented and saldo matches the stored stock.
- Two items saved in the same millisecond with the same prefix get distinct ledger ids.
- Only the saved lines leave the cart when a line is added during the await.
- isLoading is back to false.
- Destroying the controller mid-save neither crashes nor loses the write.
- A failing write leaves the cart intact and returns false.